Case-insensitive comparison and the "is this text pure ASCII" check sit on hot paths and do more work than they need to, especially for short texts. Comparing two texts of different lengths still scans their common prefix byte by byte, and short texts are checked for ASCII one byte at a time. The ASCII search path also needs a reliable way to know where a character beyond ASCII could fold into an ASCII letter. Results must not change: only the long s and the Kelvin sign fold into ASCII from outside it, and every text length must be handled correctly.

Today `EqualsIgnoringCase` walks the shorter of the two lengths. Equal bytes are skipped. A differing pair where either byte has the high bit set goes to `detail::EqualsFoldedFrom`, and a differing ASCII pair is compared through `FoldCase`. At the end it returns whether the sizes match. That is correct, because no character folds to nothing. But a pair of different lengths can pay for a full prefix scan before being rejected, and the equal-length loop carries branches it does not need. `IsAscii` ORs 8-byte words together and then ORs the leftover bytes one at a time, so a text of up to seven bytes never gets the word path at all.

For `IsAscii` I want every length to be handled with a few wide loads. From eight bytes on, I keep the word loop and add one final word read at `n - 8`. It overlaps bytes already seen, and that does no harm for an OR. From four to seven bytes, a 4-byte head and a 4-byte tail overlap and together cover the whole text. Below four, a byte loop is cheap enough. The test should run lengths from 0 to 20 and place a non-ASCII byte at every position, because the overlap boundaries are where an off-by-one would hide.

In `EqualsIgnoringCase` I split on length first. When the lengths differ, an empty side is unequal. Otherwise, if both first bytes are ASCII and fold differently, the folded texts already differ at the first character, whatever follows. Only when that cannot rule the pair out do I call a new cold helper, `EqualsOfOtherLengths`. It returns false when both texts are all ASCII, since ASCII folding keeps the length, and otherwise runs `EqualsFoldedFrom` from byte 0. For equal lengths, the loop compares raw bytes through a byte-level `FoldAscii`. It leaves non-ASCII bytes alone, so two differing high bytes still count as different, and only then do I check the high bit to choose between the slow path and plain false. I mark `EqualsFoldedFrom` and the new helper `[[gnu::cold]]` so the inline fast path stays tight. I considered keeping the common-prefix loop and only adding the length check afterwards, but that still pays for the scan in the common case of different lengths.

The fact underneath all of this is that only U+017F (long s, to "s") and U+212A (Kelvin sign, to "k") fold from beyond ASCII into it. I want that fact pinned in the header: a pair of lead bytes, 0xC5 and 0xE2, and an `FoldsToAsciiAt` check that matches the full two- or three-byte sequence. An ASCII search can then go byte by byte except where one of these stands. The callers in the search code still need a look to make sure they use it correctly. The check has to reject other characters that share those lead bytes, such as U+0160 and U+2126, and a truncated sequence.

There are edge cases to keep right. Both texts empty means equal sizes, so the loop never runs and the result is true. An ASCII letter against "ſ" or the Kelvin sign differs in length but goes to the slow path, because one first byte is high. A text like "k" followed by the Kelvin sign against "kk" also differs in length, has matching first letters, and is not all ASCII, so it is compared fully.

For tests, I want an exhaustive loop over code points from 0x80 to 0x10FFFF asserting that `FoldCase` lands below 0x80 only for those two, plus checks on the lead-byte table and `FoldsToAsciiAt`. Comparisons across lengths are worth covering too: the long s against "s", the Kelvin sign against "K", and "ab" against "abc" being unequal.